A contact card whose name in the store is very long produces a card file name that is too long for the file system, so the card file cannot be created during extraction. The card file name prefix should be shortened to fit. It must stay well-formed, never breaking a character, a percent escape or an accented letter, so every card still gets its file.

Today `vCardFileNamePrefix` builds "tamberlinox-wavcard-<msg>-<pk>-<name>", passes it through `encodeFileNameWin` and `utf8mac_to`, and returns it at whatever length that gives. A name taken from the store can make the final name longer than the file system allows, and the write then fails. Shortening the raw name before encoding would not work, because encoding expands it: `<` becomes `%3c` and an accented letter is decomposed. So I apply the limit to the finished string, measured in UTF-8 bytes. I cap the prefix at 200 bytes, which leaves room under the usual 255-byte limit for a "(k)" suffix when a name is taken twice, and for the extension.

The cut has to move in whole units: a percent escape of three characters, a surrogate pair, and a base letter together with any marks after it. The data rows in the test should pin exact results after the 26-byte start. Ω is two bytes each, so 87 fit. `%3c` is three bytes, so after one "a" there are 57. An emoji is four bytes, so 43 fit. A decomposed é is three bytes, so 58 fit. The extraction test should also check that a long-named card still writes its .vcf file and gets its message's time.